Date searches over big tables are slower than they should be. When a date range picks out tens of thousands of records through the date tag, the record numbers are put back into record order by a general sort that costs far more than it should. When the range is wide enough that the table is read in record order instead, every record's stored date is fully converted before it is compared. Searches should get faster, find exactly the same records, and still return them in ascending record order whichever route is taken.

Right now `RecordSearch::Search` asks the table for the record numbers in the tag's key range through `KeyRangeRecNos`. When `more` is false it sorts them with `std::sort` and reads only those records. On the other route, `EntryFilter::Finds` calls `r.DateNumber(f_.date)` for every record that passes the archive check and then compares the result with `from_` and `through_`. Both steps cost time on every record. The sort does more work than this input needs, because the numbers are distinct and none is greater than the table's record count. That means a bit per record, set and then read out word by word with count-trailing-zeros, returns them in ascending order at a fraction of a sort's cost. I still need to confirm that record numbers are bounded by `RecCount()`. Sizing the bitmap as count/64 + 1 words leaves room for the number equal to count itself.

For the scan, stored dates are eight-digit yyyymmdd text, so comparing them as text gives the same order as comparing them as numbers. I format `from_` and `through_` once, as zero-padded text, when the filter is built. Any raw value of length 8 that falls outside that pair is rejected before `DateNumber` runs. A raw value of any other length, such as a blank date, falls through to the existing numeric check. That keeps "no date (0) is before every date" as it is. The defaults 1 and 99999999 both format to eight characters. I give the buffers spare room so snprintf never truncates.

The current test puts all 100 added records on one day, so for incomes it only covers the record-order route. I'll split them across 5 and 6 May in turn. The two-day range must still go in record order, read 106 records and agree with `Find`. The one-day range has 50 of the 106 records. It must take `kDateTag`, read exactly 50, agree with `Find`, and return them in record order from 7 through 105. That check is what confirms the bitmap ordering.